Copying a list into the print table reads the shared track database in one long statement. On a network folder, other stations sharing that file cannot commit while that read lasts. The copy should read the track database only in short reads and never hold other stations' commits off for long. It should still leave the print table as it was when it fails or is stopped.

Today copyList empties main.[Audio] and fills it straight from the attached src.[Audio], all in one transaction. With no kept order that is a single INSERT…SELECT running the list's query. With a kept order the ids go into temp.shown and one join copies every row. Either way the track database stays under a read for as long as the whole copy takes. On a network folder that read blocks every other station's commit until it ends. I will split the work. First I read the list's ids into temp.shown: for a kept order I insert them with no track read at all, otherwise one short ids-only query. Then I copy the rows into a temp copy one range of places per statement, kBatchRows at a time, so each read is its own short statement. The print table's transaction then reads only that copy. A single snapshot transaction over the track database would bring the long read back, so it is not an option.

The header comment has to describe the short reads, and the failure wording changes to "the print table as it was". A test hook, setBetweenReadsWatcherForTests, lets a test act each time no track read is open. Tests should use it to commit from another connection between reads and inside the print transaction, and that commit must go through. The tests should also pin that the order is kept, that missing rows are left out, and that a stop leaves the print table unchanged. The Database::transaction change, which skips the commit when nothing was written, probably matters here too: otherwise an empty commit would wait on other stations' reads.